In the graph window, a channel whose value could not be computed still gets plotted. Such a value arrives as a finite number with no text, often 0, and today it is drawn as if it were a real reading. It moves the trace, it counts toward the Min. and Max. shown beside the channel, and the channel shows Min./Max. texts even before anything has been read. A value that was never read should be neither drawn nor counted. Until a channel gets its first real reading, only its frame should appear.

In the onEvent handler, each of the first PollCount CycleValues in the cycle's values is checked only with std::isfinite. A value that could not be computed comes with an empty text but may still carry a finite number such as 0. That number passes the check and is clamped into PollParams[i].LastVal. DrawOsc then compares LastVal against MaxPrn and MinPrn, widens them, and advances the sweep from it. DrawCh also prints Min. and Max. at their places for a channel without Bit_param, even when no value has ever arrived. The extremes probably start at sentinels, since MaxPrn starts at -999999.0, so the printed texts mean nothing then.

I'll treat an empty text as "not a reading" and skip it the same way a non-finite value is skipped, so the last plotted value stays. That covers gaps after the first reading. For the time before the first reading, the channel needs to know whether any value was ever accepted, so the trace gets a HasValue flag that is set when a value is taken. Until it is set, DrawOsc draws only the frame: it clears the box and calls DrawCh once, guarded by Grid so it doesn't redraw every cycle. Then it returns without touching the extremes or PosPoint. In DrawCh, Min./Max. texts are printed only when MinPrn <= MaxPrn, which holds once a value has been counted. Their Y positions are still recorded so later PrintMin/PrintMax calls land in place. I could key that on HasValue instead, but the extremes check is self-describing and also covers a redraw before any reading.

A test should check the following. After a cycle with a textless 0, PosPoint.x stays -1, MaxPrn stays at its sentinel, no Min./Max. text is drawn, and the plot area remains background. Then after readings of -0.4 with an empty cycle between them, both extremes are -0.4 and no "Max. 0" appears.